The project's C++ sources are formatted inconsistently. Include blocks are not sorted, some one-line namespace forward declarations are squeezed onto one line, trailing comments are padded to line up by hand, and long statements run past the line limit. Bring every file, this main window header included, to one consistent, automatically enforceable style, so reviews stop arguing over whitespace.

In this header the include for player/played_pages.h comes before channels/ui/channel_tab.h, which breaks alphabetical order. The forward declaration of Ui::TMainForm sits on one line. The comment after soundOn_ has extra spaces so that it lines up with the comment after soundWanted_. Other files have the same drift: Qt includes out of order, enum lists packed onto two lines, array tables and connect calls that run long. I want one formatter configuration applied to the whole tree, not spot fixes, so the result is reproducible and can later be checked.

This is whitespace and ordering only. Reordering these includes probably cannot change meaning, but I still need to check that no header relies on being included before another. The hand-aligned trailing comments become single-spaced, which I accept. The test to pin down is that the build and the existing test suites run unchanged, and that a second formatter pass leaves every file untouched.